The command-line tool can make, show, edit, export, read, write and compare data sets, but it cannot do the window's Inverter change. Users who need to convert a batch of data sets to a new inverter must open each one in the window. The CLI should convert data sets from a shell. It should also say through its exit status when a kept value falls outside its new range.

The header comment names the jobs the CLI mirrors from the main window, and Inverter change is not among them. ExitStatus has codes for done, refused, cancelled, words refused and drive differs. None of them fits the outcome where a conversion succeeds and the file is written, but some kept value lies outside the new table's range. That outcome is neither a failure nor a clean success. The window now keeps a ConversionReport for this, and the report names the affected words.

I add ExitOutOfRange with the value 7, after the existing codes, so none of them moves. I also add Inverter change to the comment. When convert runs over several files, the worst outcome must win: any real failure outranks out-of-range, and out-of-range outranks done. A test should check that a single convert returns 7 when a value leaves its range, and that a failing file in a batch still yields its failure status rather than 7.